Nutrient species today live in arrays of their own, apart from the constituent transport. Overland flow does not carry them, and a project cannot ask for overland constituent transport together with NUTRIENTS at all. Rain brings no nutrients. The mapping-table file's groundwater nutrient tables have no effect. Nutrients should move with the water like any other constituent. The rain should carry the PRECIP_CONC concentrations that the nutrient tables give. Groundwater should carry the concentrations of the groundwater tables. Without this, nutrient loads at the outlet and over the grid are not realistic.

At the moment, assign_grid_constituents fills each species' conc array in m.zep->overland through assign_entry. Where the OV_INIT kind is 1 or more, it then sets the cell's mass to depth times cell area times concentration. DOC, FOC and the dispersion coefficient go into the same zep_overland struct. assign_stream_constituents does the same per channel node: it writes conc, and writes mass as area times chan_dx times the value. Because these arrays sit outside the contaminant slots, the advection and mixing code never sees them. Probably for that reason the option checks elsewhere refuse NUTRIENTS beside OV_CON_TRANS.

My fix is to make the nine species occupy constituent slots that start at m.first_nutrient_constituent. Over land, the initial values go straight into m.contam_conc for each slot. The constituents' own set-up then turns concentration into mass in each cell's water, so I stop computing mass here. Doing it twice would risk a mismatch with how the constituent books measure water. If the first slot is below 1, no slots were reserved, and the function returns without touching anything. The dispersion coefficient is still read once, into o.dispersion. I then copy it into contam_disp for every species' slot, because the cards give one coefficient for all nine. I also now stop on a failed dispersion read instead of ignoring the result. In the streams, I write only the per-node initial concentration (st.init_conc). The channel constituents give the nodes' water its mass at the first step, which is more reliable than using the area at input time.

Rain needs concentrations too. The ZEP_N, ZEP_P and ZEP_OTH tables carry a PRECIP_CONC line, one value per column. ZEP_N has four columns, all species, starting at NO2. ZEP_P has three columns starting at OP, and only the first two are species. ZEP_OTH has three columns starting at algae. I zero every species' precip_conc first, so a table that is missing, or a project with no mapping table, means no nutrients in the rain. Any value that is not 0 or more is refused with the table keyword, the file and the species name. Testing !(x >= 0) also catches NaN.

The groundwater tables get similar treatment in a new step. ZEP_GW_N maps to NO2, NO3, NH4 and ON. ZEP_GW_P maps to OP and DP. ZEP_GW_OTH maps to CBOD and DO. Further columns are read but not used. Their values go into m.gw_conc for the matching slots and are checked cell by cell with a non-negative rule, so the error names where the bad value is. Without WATER_TABLE no groundwater reaches the surface or the soil, so I warn that the table has no effect rather than refuse the project. Refusing would punish a harmless leftover table.

Other things have to change with this. The refusal of NUTRIENTS in options_hold goes. The soil-layer check that SOIL_CON_TRANS needs becomes a public function that takes a name for what is moved, probably so the nutrient set-up can run the same check. The zep_species_arrays are no longer filled here, so every reader of o.species[...].conc or mass still needs a look. The kinetics test fixture must allocate the overland contaminant arrays and fill contam_water.

A test should pin down conservation. It should sum each nitrogen species' contam_mass over the grid plus OV_MASS_OUT, in grams, at each step. With ponded ammonium, it should check that the total nitrogen stays constant to a tight relative tolerance, and that the NO2 plus NO3 gained matches the NH4 lost. Further tests should cover the PRECIP_CONC refusal, the groundwater warning without WATER_TABLE, and the groundwater breach messages.